Station input files that use Windows-style CR LF line endings need to be read correctly by the meteorological interpolator. The station list, the header and the data records should parse the same as with plain LF files, and reading a second record should work as well. Many users prepare these files on Windows, so a stray carriage return must not corrupt values or break reading.

The existing SectionStationsAndHeader test builds its station file with LF endings only and reads a single record, so it checks nothing about carriage returns. If the reader splits on '\n' and then parses tokens, a trailing '\r' probably sticks to the last field of each line. That would affect the last column of a data row, or a header token like "flag". I still need to look at the reader's line and token handling to find where '\r' should be dropped, for example by treating it as whitespace or trimming it at the end of each line. Handling it there covers every line type, which is better than special-casing the header.

For the test, I build the text with StationFile as before and add a second data row. Then I insert "\r" before every '\n', stepping the search past the inserted pair. The file then goes through WriteFile. The existing expectations still have to hold: the altitudes, the -10000.0 from the out-of-range 12000, and 4.0. I also call ReadNextRecord and expect the second station's value to be 2.0. That second read checks that the line boundary after a CR is handled and that the last column, which sits right before the CR, parses cleanly.